The app and viewer source folders have grown into flat piles of unrelated files. Core logic, dialogs, main-window pieces, recorder, editor and widgets all sit side by side, so finding and owning code is hard. Group them into topical subfolders under app and viewer, and keep every source and test building with includes that point at the new locations.

Right now the main window source pulls its own header and siblings from a flat "app/" prefix: app_environment, setup_dialog, setup_values, standard_layout, window_questions, window_session_host. The viewer headers it needs come from a flat "viewer/" prefix: column_commands, inspector_window, log_viewer, track_column, viewer_actions, viewer_commands. I am sorting these by role. Non-UI pieces go into core: app_environment, setup_values, standard_layout, and on the viewer side column_commands, track_column and viewer_commands. Reusable question and dialog code goes into dialogs. Main-window specifics go into main_window: the window itself, setup_dialog and window_session_host. Viewer widgets such as inspector_window, log_viewer and viewer_actions go into widgets.

This is a move only, with no behaviour change. Every includer has to follow, including the recorder form, editor form, print code, window_session_host itself and the tests. I also re-sort each include block so it stays alphabetical. The build system's source lists probably need updating too, which I still need to check. The test is that everything compiles and the existing suites pass unchanged, and that no old flat path is left behind.